The manager and the rest of the library still build owned objects with std::make_unique and std::unique_ptr, while the rtl layer is meant to supply these basics. Ownership should go through the library's own owned-pointer type everywhere, and the manager should own its formatter list from the moment it is constructed.

Right now the TQuillmarManager constructor builds FThreadMap and FDefaultDestination with std::make_unique. Between the two it connects over copy data with mfDefault, then activates the default destination's viewer, sets log asserts to laNormal and switches the manager on. Headers include UniquePtr.h, and the same direct standard-library ownership shows up in the connection owner, the logger, the formatter list and TCallback. I am moving all of these to TOwned and MakeOwned from Owned.h so that ownership is spelled one way and can be changed in one place. The atomics in the header move to TAtomic with moRelaxed and moAcquire at the same time. I prefer this over a bare alias spread across files. UseConnection and SetItems take TOwned in their signatures, so callers that pass std::unique_ptr probably need updating.

In the constructor I also create FFormatterList in the initializer list, next to FThreadMap. The initializer order has to match the member declaration order in the header, so I still need to check where FFormatterList is declared, to avoid reorder warnings. A test should construct a manager and check several things: the formatter list exists, the default destination is active, Enabled() is true and LogAsserts() is laNormal.